The Portuguese copyright line in the About text reads "Copyright © %1 Os desenvolvedores do Tessarin". The leading article "Os" sounds awkward in a credit line. It should read "Copyright © %1 Desenvolvedores do Tessarin" so the localized credit is more natural for Portuguese speakers.

ShippedLanguages() returns a fixed array of LanguageTexts, one entry per shipped language. The Portuguese entry, with id 6, carries the copyright template "Copyright © %1 Os desenvolvedores do Tessarin". The article "Os" makes the credit read like a sentence instead of a label. The fix is a wording change to that one string literal: I drop "Os" and capitalize "Desenvolvedores". The %1 placeholder stays exactly where it is, so whatever fills it, probably the year, is still inserted in the same place. No other field in the entry changes.

I only touch the string. The array size and field order stay as they are, so no code that reads the array is affected. Other languages' copyright strings may have the same article issue, and I should check them, but I am not changing them here. If any test compares the Portuguese copyright text, it needs the new wording. Such a test should also confirm that exactly one %1 placeholder remains.